Two test fixtures, ClientTest and VariantFiles, each repeat the same setup and teardown. Each saves the name table's power and province names and resets the game state, then restores both afterwards. The duplicated boilerplate can drift apart. The save-and-blank behaviour should be written once and shared by every test that loads a variant into the process-wide tables.

Right now ClientTest holds its own variant_files::SavedNames member. Its SetUp saves the names and calls reset_game_state, and its TearDown restores the names and resets the game state again. VariantFiles repeats exactly this. Both fixtures exist because tests in the same binary share the name table and game state. If one fixture forgets a step, later tests see leftover names or a non-blank game. I could add a free helper, but each fixture would still need its own member and both overrides. A shared gtest base class in the variant_files test support header is simpler, since that header already defines SavedNames. The header then needs to include gtest and game_state.h.

ClientTest would then derive from that base and drop its SetUp, TearDown and private member. Its static helpers, read_variant and the message parser, stay as they are. VariantFiles changes the same way. Neither fixture overrides SetUp or TearDown after this, so there is no ordering question with the base calls. Existing tests should pass unchanged. One check worth having is that a test run after a variant-loading test still sees the standard names.